The Project Properties command (33148) does nothing: the frame swallows it along with the other commands that are not yet available. It should open the project properties sheet and apply what the user confirms. Opening the sheet and confirming without edits must leave the pages' extension exactly as it was.

Today `HandleAppCommand` lists 33148 among the answered-but-unavailable commands, so it returns true and nothing happens. I'll give the frame a handler next to `OnProjectColors`. It takes a start page so that other callers can open the sheet on a particular tab, while the menu passes 0. It returns `wxID_CANCEL` when there is no project or a site build is running, and also when `ApplyProjectPropertiesOutcome` reports nothing applied. When something is applied it calls `UpdateTitle`, since the name may change, and then marks every document changed and posts 33166, the same as colours. `OnUpdateUIQuery` probably still greys 33148 out, so that still needs a look.

Wiring this up exposes a trap. `ReadProjectInfo` always fills the extension from the custom choice. When the project uses a preset choice, that text is empty or stale, and confirming the sheet unchanged would store it as the extension and rename every page. I'll read the extension from `m_pageExtensionChoice` instead, falling back to "htm" when the result is empty. A test should round-trip each choice through read, validate and write. It should include a custom choice, a preset with leftover custom text, and an out-of-range choice such as 7, and check that the extension in use comes out unchanged.